Every embedded table is currently parsed from TSV text at startup: it tokenizes every line, validates the fields, and builds vectors of spans. The wanted behaviour is for each table to load from a prebuilt binary image whose arrays and text spans are used directly where they lie in read-only data. Startup work and memory then drop, while the table contents stay the same.

Right now each embedded file sits between a begin and an end symbol in .rodata. The file is followed by 32 zero bytes, so that TextPool can read kReadableAfter bytes past any text it holds. The loaders, such as the names and landline tables, walk TsvLines, and the names loader calls TextPool::AddInPlace to turn each of its text fields into a span. This means the embedded bytes hold raw TSV and each field is parsed at run time. Once the build writes binary images instead, the pool's own section carries the padding after the text bytes, so the assembler no longer needs to emit a trailing .zero. What the reader needs from this file is alignment: ImageReader reinterprets uint32_t arrays and Span arrays in place. I drop the .zero 32 and replace the static_assert on kReadableAfter with one checking that kImageAlignment is at most 16, which probably matches the .balign the macro already emits. I also update the comment, since the hash in this source now has to cover whatever shapes the images as well as the committed files.

The other pieces change alongside this one. TextPool takes a span of Spans and gains Read(ImageReader&). LandlineTable and NameTable check the counts in each image and throw on a mismatch. A test should build an image, load it, and compare the result against the old TSV output. It should also confirm that a truncated image, or one whose counts disagree, throws, and that text reads stay within the padding.